Several console tests each start the console program, wait for it, and collect its exit code, printed lines and error text, and each does this with its own copy of the same code. The quick-test command-line test repeats it inline again. The tests should share one way of running the program, so the timeout, output splitting and error capture stay consistent and are changed in one place.

In the quick-test command-line test I build a QProcess, set its working directory to the temporary folder, start the console binary with the simulate, batch, quick-test and report arguments, and assert that waitForFinished with 120000 ms succeeds. Then I decode stderr, check the exit code and split stdout on newlines, skipping empty parts. At least three other test files hold their own ProgramRun or ConsoleRun struct with a runConsole that does almost the same thing. One of them drops stdout entirely. Because the copies already differ, the timeout or the decoding can quietly diverge between them.

I want one shared helper in the test support code that returns a ProgramRun with exitCode, out split into lines, and err. Each file then aliases that type and calls the helper. In this test I call it directly and bind printed to run.out. One behaviour changes here. The old ASSERT on waitForFinished stopped the test on a timeout, and the local helpers only used EXPECT. The shared helper probably reports a timeout the same non-fatal way, so I still need to check that a hung console leaves exitCode as a visible failure. The existing comparison against the window text and the appended report check stay as they are and pin down the behaviour.